The test sources for the installer and uninstaller runners each carry their own private copy of the same helper that turns recorded events into a list of codes. The two uninstall tests for the sample package also repeat, word for word, the block that installs the package before uninstalling it. That block checks for success against a bare 2003 and reads the last recorded code without first making sure one exists. I want one shared way to get codes from events, one shared install step, and a success check that names what it expects and fails cleanly when nothing was recorded.

Right now the uninstaller test file defines a file-local Codes that walks a vector of RecordedEvent and collects each event's code. The installer test file has an identical Codes of its own. Any change to how codes are compared or printed would have to be made twice, and a third test file would likely copy it again. Both files already include the header that declares RecordedEvent and EventRecorder, so that header is the obvious home for a single version.

I'll add a free function there called CodesOf, not Codes. EventRecorder already has a member Codes(), and a free function with the same name next to it would be confusing to read. I'll mark it inline because the header is included by more than one test source, so a plain definition would break at link time. Every call site in both files then changes from Codes to CodesOf, including the loop in BadOutputGivesDefinedEvents that stores the result in a local vector. The expected code lists stay exactly as they are, so what the tests assert doesn't change.

The second duplication is in SamplePackageUninstallTest. Both RemovesAnInstalledCopy and RunningProductStopsTheUninstall open a scope, build a CInstaller on the quoted path to lumivane-package.exe next to the test executable, start it, join its reader thread, and assert that recorder.Codes().back() is 2003. I'll move that into a helper that takes the install directory.

One constraint shapes the helper. gtest's fatal ASSERT macros only work inside functions that return void. A helper that reports its result therefore can't use ASSERT_EQ internally. Instead it returns bool, and each test wraps the call in ASSERT_TRUE. That keeps the early stop: if the install fails, the test doesn't go on to look for uninst.ep or start the product. The cost is a vaguer failure message, since the actual last code is no longer printed. I accept that, because these tests exist to exercise uninstall, not to diagnose install failures.

Inside the helper I'll compare against the named INSTALL_SUCCESS constant rather than the literal 2003. I still need to confirm that this constant is the one the installer runner actually emits as its final success code. The old code also called back() on the recorded codes with no guard. If the installer recorded nothing, that is undefined behaviour rather than a clean test failure. The helper first checks that the codes are non-empty and only then compares the last one. The recorder and installer stay local to the helper, so the CInstaller and its thread are gone before the test copies or deletes files in the install directory. That matches the old scoped block.

Beyond the renamed calls, nothing else needs to change. The uninstaller tests still pass the same paths and scripts and expect the same sequences, such as 5002 then 5004 for an unstartable copy, and the installer tests expect the same 2001/2002/2004 runs. What the suite should still pin down after this cleanup is unchanged: both sample-package tests must stop immediately if the install doesn't end in success. Passing any list of events through CodesOf must give the same ordered codes the old local helpers gave.